The xdnddrop tool waits twice for a reply from the target window, first for XdndStatus after the position message and then for XdndFinished after the drop. Each wait is written out in full: the same message filter, the same reading of the flag, the same error message on timeout and the same early exit. The two copies can drift apart, and any later fix to one may not reach the other. I want one shared way to wait for a reply, so both waits behave the same. The tool's output and exit codes should not change.

Right now main calls WaitFor twice with nearly the same lambda. Each one checks IsMessage for the expected type and the target window, sets a bool from bit 0 of data.l[1], and returns true. If WaitFor fails, main prints "xdnddrop: no XdndStatus from the window" or "no XdndFinished", then returns 1. The only differences are the atom, the variable and the name in the message. IsMessage exists only to serve these two lambdas.

I'll merge them into one helper, Reply, which takes the display, the serve callback, the atom, the window to match and a printable name. It returns an int: 0 or 1 for the flag, or -1 when WaitFor gives up. It prints the stderr line itself, built from the name, so the text stays exactly "xdnddrop: no %s from the window". I fold IsMessage's check into the lambda because nothing else needs it. I could have returned a bool and passed an out-parameter, but a tri-state int keeps each call site to two lines: exit with 1 on a negative value, then test the flag as before. The exit belongs in main, not in the helper, because main decides the exit codes.

The case to watch is timeout. The old code printed and returned 1 before it looked at the flag. The new code has to do the same, so the `< 0` check must come before `!accepted` and `!done`. Otherwise -1 would count as true and the tool would go on as if the window had accepted. A test should cover four paths: a target that never replies must exit 1 with the same message as before, a refusing status must still send XdndLeave, a refused finish must still be reported, and a successful drop must exit 0. I should also confirm that nothing else in the file uses IsMessage.